When the updater has no test path for the downloaded zip, the user needs a way to pick the Project Vantrel download. The request should go through the hub so that the window can show its own chooser or fall back to the system dialog. Cancelling must leave the installed version untouched, and choosing a valid zip must install the update.

The update flow asks its questions through a hub object. In the tests that hub is a fake that records each interaction in `log`, replays scripted `answers`, and now also hands back `chosenPaths`. When no zip path is fixed for testing, the updater has to ask the user for the file. That request belongs on the hub, not on a direct call to an OS dialog, because the window front end can then show its own chooser and the system dialog stays a fallback. I'll give the hub a chooseFile call that takes a title and filter patterns, here "Choose the Project Vantrel download" with "*.zip corvel-launcher.exe". An empty answer means the user cancelled.

The fake needs a `chosenPaths` queue that answers with an empty string once it runs out. The test should pin down several things. The chooser request is the second logged interaction, and its title and filters match exactly. A cancel returns 0 and leaves the old version in place. A chosen zip with a matching `.sha256` sidecar, together with answers {0, 0, 0}, ends with the new version installed.